A procedure that is called over and over with text arguments is slow today. A marking click is the typical case: the same package procedure with the same service and query each time, only another row key. Every call goes through the full package-call path. That path resolves the names, converts the arguments and prepares or looks up the statement by its text each time. Repeated calls of a single-statement procedure should cost little. They must still behave exactly like a package call, errors included.

Each procedure call today resolves package and procedure names through the registry, builds a QVariantList, and runs the body through TOraCall. Any statement found on the way is looked up in the session's cache by hashing its SQL text. For a procedure whose body is just one statement with `?` placeholders, all of that repeats needlessly on every call. I want the declaration itself to say it is one statement, so I am adding a Sql field to TProcDecl and a Statement() builder. Its body still goes through TOraCall, so ordinary package calls are unchanged. A repeating caller can hold on to the resolved TProcDecl pointer and bind its texts directly. A caller-side cache is better than a faster hash in the statement cache, because it also skips name resolution and argument conversion.

For binding, each positional argument needs its UTF-8 bytes, a null flag, and a serial. The serial is fresh whenever the text changes, and 0 means "bind anew". A statement kept per procedure can then skip rebinding any text whose serial it already holds. The kept pointer is valid only under the same schema and the same registry generation, and only while the argument count fits the declared parameters. Otherwise the call falls back to the package path. Tests should pin down that repeated calls match package-call results and errors, and that a changed text rebinds. They should also show that re-registration during a run and a schema switch both fall back correctly.